When a save writes only some of the race's files, for example the passing list but not the time records because a file-size limit stops it, the recovery journal can end up pointing at files that have since been overwritten. After a crash, that journal could no longer give the race back. After a partial save, the journal should still reliably restore the race, so that no unsaved work is lost when a save fails partway.

At present `WriteOnSaved` writes a head that names the saved files and then appends records on top of them. `WriteNow` appends further changes whenever `journalHolds_` is set and the appended bytes stay within `AppendBound(wholeBytes_)`. Nothing checks whether the files that head names are still the ones the race stands on. If a later save writes over the passing list but fails on the time records, the named files are a mix of new and old content, and the journal can no longer give the race back. The session needs to remember which files the head names. I'll hold that as an optional `TSavedRace`, set in `WriteOnSaved` and cleared in `WriteWhole` and `Drop`. In `WriteNow`, if the head names files and `race_.Saved()` is absent or differs in path, passing, time names or time records, I clear `journalHolds_` so that the race is written whole.

I'm doing the comparison in the write path, not having the save notify the session, because a partial save might or might not update `Saved()`. Comparing at write time covers both cases. The UI also has to act: the failed-save branch in `Bewaren1Click` should call `WriteRecovery()` so that the fresh journal is written right away and not left until the next change. The test should run in a child process with `RLIMIT_FSIZE` lowered so that the passing file fits but the time records do not. It should check first that the journal was the short, named kind, then that the save was partial, that `WriteNow` succeeds, and that decoding the journal gives back the race's recovery state.